The engine's core count can be capped by an OpenMP environment variable. Today the run's default core count and the stderr note naming that variable are worked out separately: the variable and the processor count are read once to set the default and again to decide whether to print the note. The two should never disagree. I want one reading to decide both the core count given to command-line parsing and the note. The visible behaviour must stay the same: the note prints only when the cap is below the processor count, and never when verifying a file.

Right now `UsableCores` calls `platform::OpenMpThreadLimit()` and `platform::LogicalProcessorCount()` to pick the default core count for `cli::ParseCommandLine`. Later, `TellThreadLimit` calls both functions again to decide whether to print "note: … limits the engine's team; the run uses N core(s)". The comparison, `threads < processors`, is written in two places. If either function's result changed between the calls, or one comparison were later edited without the other, the reported count and the count actually used could differ. Reading the limit twice is also wasteful.

I'll replace both helpers with a single `TeamLimit` that returns the optional `platform::ThreadLimit`. It resets the limit when `threads >= LogicalProcessorCount()`, so a present value always means the team is really smaller than the machine. `main` calls it once before parsing. It passes `limit->threads` or the processor count to `ParseCommandLine`, and reuses the same `limit` for the note. I keep the limit as a value rather than just an int, because the note needs the variable's name. I'm not adding a cached global, because a local in `main` is enough.

The edge cases stay as they are. A limit equal to the processor count produces no note and the full count. "1 core" stays singular. The note is still skipped when `options.verify_file` is set, and it still comes after the `TempParentNote` message and inside the try block. A test should set the OpenMP variable below the processor count and check that the default core count and the printed number match. It should also check that a value at or above the count prints nothing, and that verify mode prints no note. Whether tests can control the processor count is something I still need to look at.